The top-down view has no way to show where the mouse points in world coordinates, in feet or metres as the unit setting asks. Separately, a camera whose basis drifts off unit length leaves the view broken. It should recover on its own, without sitting on the ground.

Today `updateWorld` calls `GLView::updateWorld` and then `deleteLoadedPendingObjects`, and nothing checks the camera's model basis. I will add a private `repairCameraBasis` that runs every frame. It returns early when `cam` is null. It treats the look, relative-Y and normal directions as drifted when their squared length is more than 0.01 away from 1. In that case it prints "Camera basis vectors are no longer orthogonal...", sets the display matrix back to the identity `Mat4`, and raises the camera by 5 if its height is within 0.1 of zero. A test should check that a height of 0.05 becomes 5.05, that 0.2 stays put, that x is kept, and that a sound basis prints nothing.

For the readout I am making `cursorPositionText` a static function over plain inputs rather than a member that reads the live window and camera, so it can be tested without a window. It scales the mouse pixel by w or h over the window size and centres on the camera. Y is flipped, since window rows count down from the top. For unit 0 it converts metres to feet, and it truncates toward zero with a cast to `long`. The test should pin -1.5 m giving -4 ft, and 20 m giving 65 ft or 20 m.